The answer window can only be filled with a question's answer and explanation at the moment it is opened through the static opener. Callers holding an existing window, and tests, cannot populate or refresh it for another question. That should be possible without creating a new window.

Right now AnswerWindow::openFor does everything in one step. It constructs the dialog, then writes "Answer: " plus the display form of scoring::CorrectAnswer(q) into answerLabel. It writes the box-text form of the Explanation field into explanationLabel. Then it makes the dialog application-modal and shows it. Because the label filling sits inside the static opener, the only way to get a populated window is to open and show a new one. That rules out reusing an existing instance. It is also awkward for a test that just wants to check the label contents without a modal dialog on screen.

I'll move the two setText calls into a public member, load(const ExamRecord&), declared in the header with a short comment. openFor will call it, so its behaviour stays identical. I prefer this to adding parameters or flags to openFor because it keeps opening separate from populating. Calling load twice simply overwrites both labels. The explanation title label is not touched by the current code, and load leaves it alone too. A test should construct the window, call load with a record, and check both label texts. A second call with a different record should replace them.